The tests for saving can't check what happens when the disk fills up partway through a write. They need a way to run orbel (convert and render) so that its file writes fail once a size limit is reached, the same way a full disk fails. That lets tests confirm the error message appears, the earlier file stays intact, and no temporary file is left behind.

RunProgram currently starts the child with QProcess using only a program, its arguments and an environment. RunOrbel just forwards those. Nothing lets a test cap how much the child may write, so a full disk can't be simulated. I want an optional byte limit, defaulting to zero, that is applied in the child through setChildProcessModifier. That way only the orbel process is affected, and the test runner and QProcess's own pipes are not. Inside the modifier I read the current RLIMIT_FSIZE and lower only rlim_cur, so the hard limit is left alone. I also ignore SIGXFSZ, because otherwise the first write past the limit would kill the child with a signal. A killed child would look like a crash, not a handled write error. Ignoring the signal survives exec, so the write simply fails, which is what we want. Using an rlimit avoids needing a real small filesystem or loop mount.

Both helpers take the limit as a trailing argument, so existing callers don't change. ConvertFixture's Convert then passes it through. The tests should check a few things for each output format: the exit refuses with "Orbel can't save", the earlier file's bytes are unchanged, and the folder has no leftovers. The tests should cover both a small image that fails only at the final flush and a larger one that fails mid-write. The in-process snapshot test has to set and restore the limit and signal handler itself.